On processors with AVX2 and FMA, the run-time-selected fast versions of the block and Chebyshev evaluation loops still leave out fused multiply-add, although the force kernel already uses it. These loops run at every instant of a run, so they should use FMA too.

Right now UMW_AVX2_KLONE gives each marked function two clones, "avx2" and "default". Plain avx2 does not switch on FMA, so GCC cannot fuse multiplies and adds in those clones. The comment above the macro relies on this: without FMA the sums keep their order and rounding, and both variants give the same bits. I cannot get FMA by writing "avx2,fma", because target_clones treats each comma-separated string as a separate clone. An arch level names one clone with AVX2, FMA and the rest of that level, so I pick arch=x86-64-v3. The guard stays as it is: x86-64 only, GCC only, and not under ThreadSanitizer.

The cost is that the two variants no longer match bit for bit. Fused sums round once per term, so results now depend on which clone the machine picks. I rewrite the comment to say so and to point to the force kernel, which already does the same. Tests must not compare exact bits across machines, or against stored values made on another CPU. They should check that the fitted positions stay within the cache's error tolerances (TOLERANZ_M and the moon and Jupiter limits). It is also worth a check whether any existing test compares exact bits and now depends on the host.